The Windows UI helpers are moving from a global `winui` namespace into the project's own namespace. The disk-full notice formats the required and available byte counts through a fully qualified `::winui` path, which will stop compiling. The notice must keep building and show those counts with the user's thousands separators.

When `required_` is set, the disk-full notice builds its English and Russian messages from `required_` and `available_`. It formats both through `::winui::UserCount`, converts them with `WideToUtf8`, and splices them into the messages passed to `AddLabel`. The header that declares `UserCount` and `UserNumberSeparators` is moving into `zelt::winui`. After that move, the leading `::` points at a namespace that no longer exists. The same call style appears in the resource viewer, the DLL info form and the duplicate-file form, so they need the same fix.

The least invasive fix is to drop the `::` and write `winui::UserCount`. Nearby code in this class already uses partially qualified names like `winui::fsItalic` and `winui::clr::White`. That suggests this code sits inside `zelt` or has a using-directive, so `winui::` should resolve to `zelt::winui`. I still need to confirm that for this file rather than assume it. Spelling out `zelt::winui` would also work, but it would be inconsistent with the rest of the file. The check is that the project builds, and that the notice still shows the required and available counts with thousands separators in both languages.